The state-matrix check, which saves and loads states across cores and must agree frame for frame, keeps its script inside this one test file. That covers the pad run that ends in a GAME OVER and a new game, the frame and state hashes, and the rule for choosing frames. Other parts of the matrix, run by ./test across each core, need exactly the same run and the same chosen frames. Copying that logic means the copies can drift and the matrix quietly compares different things. There should be a single shared definition, and this test should behave as it does now.

Today this test file owns everything the state matrix depends on. `AGame` builds the base pad sequence. `MatrixRun` trims its last 2000 idle frames and adds the GAME OVER, the box closing, the title card and a steered new game. `Fingerprint` and `Fnv` are FNV-1a hashes over pixels and over state bytes. `GeneratorIndex` reads the generator's index at a fixed offset in a saved state. The end of the matrix test then works out the chosen frames inline. It finds the first state whose generator index is no longer 312, which must be 1. It finds the first dupe frame, which is the box. It skips past the dupes to reach the title card, and it collects eight indices that are checked against `pads.size()`.

The comment says ./test runs the matrix from x86-64 to each core and back, so the other side of that round trip has to replay the same pads and compare the same frames. While these definitions are local to this file, the other side can only copy them. A copy that differs by one held frame would make the matrix compare states from different moments, so the definitions belong in one place. I'm moving them into a shared header under a `matrix` namespace: the pad constants, `AGame`, `Fingerprint`, `MatrixRun`, `Fnv`, and the frame choice as a function.

The frame choice is the interesting part. Inline, it relied on gtest `ASSERT_*` checks for each failure: no random draw, an index other than 1 after the refill, no GAME OVER, the box never closing. Shared code shouldn't depend on gtest. So `matrix::Chosen(states, dupes, why)` returns the indices, or an empty vector with `why` set to the reason, and the test just asserts the result is non-empty and streams `why`. The helper has to keep every old check, the final bounds check in particular. If the very first state already has index 1, `refill` is 0 and `refill - 1` wraps around. Only the `n < pads.size()` check stops that, so it has to stay. The `title + 100 < pads.size()` guard has to stay too. The helper needs `pads.size()`, and `states.size()` equals it because one state is pushed per pad, so it can use that.

Elsewhere in the file, `Simulated` and the earlier Core tests use `kLeft`, `kRight`, `kB`, `kA`, `kStart`, `AGame` and `Fingerprint` unqualified. Using-declarations from `matrix` keep those call sites as they are, instead of qualifying every use. The constants were aliases of the `harness::kPad*` values, and the header should keep them that way so both pad encodings stay identical. `MatrixFrame` stays here because only this test builds it. Its `operator==` looks unused, and I'll drop it once I confirm nothing compares two frames directly.

The matrix test has to call `matrix::MatrixRun()` and `matrix::Fnv(...)` explicitly, since those names aren't pulled in. I also need to check that the header carries the includes it needs, such as vector and cstdint, and that the `<algorithm>` use for `std::find` moves with it. The test file may still need `<algorithm>` for other uses, so I'll check before removing it. The header presumably uses inline functions so that several translation units can include it.

For testing, the existing `StateMatrix` test is the pin. It must produce the same frames, states and chosen indices as before. The Core tests must still pass unchanged, which confirms that `AGame` and `Fingerprint` didn't shift. If I break a failure path, for example by dropping a check, the matrix can still go green while comparing the wrong frames. So I'll review `Chosen` against the old inline logic line by line, rather than rely on the happy path alone.